Two separate places read the launch block out of the program's command tail: the table start-up code and the "is the launch refused?" query. Each builds the PSP view and parses it on its own, so they can drift apart. I want one shared read so both always reach the same decision, and the parser file should stay focused on parsing bytes.

Right now `run_table` builds a `PSP_BYTES`-long span from `pc.at({0, pc.psp_segment()})` and passes it to `parse_launch_block` with `table.config.runtime.developer_entry`. `launch_block_refused` lives next to the parser and repeats that same span construction before checking whether `path == LaunchPath::Refused`. The duplication is the whole problem. It also makes the parser's file reach into `platform::Pc`, when otherwise it only needs a byte span. If I left both copies and just shared a header, the PSP-reading logic would still exist twice.

My plan is to move the Pc-facing part next to `run_table`. I'll add a file-local helper in the anonymous namespace that takes the Pc and the developer entry and returns the `LaunchDecision`. `run_table` will call it, and `launch_block_refused` will sit outside the anonymous namespace so its public signature stays as it is. I still need to check that this spot is inside the same enclosing namespace the declaration expects, probably `engine::runtime`, and that the declaring header is included here. After the move, the parser file may no longer need its platform include. A test should check that `launch_block_refused` agrees with the decision `run_table` acts on for the same command tail, and that a non-empty printed message is still passed to `dos_print`.